The same "put text on one line" logic is copied in several places: the settings report, the claim session, the pass rows, and the notify status texts. The copies have already drifted, because the notify one leaves trailing blanks behind. One shared behaviour is wanted so that every log line, report item and status field is flattened the same way.

In this file, Shown takes the text, re-encodes it as UTF-8 when u_string says it is not already UTF-8, and then replaces every CR or LF with a blank and strips trailing blanks. The claim and pass-rows code each keep a private OneLine taking a u_string that does the same loop. The notify copy replaces breaks but never trims, so a database or library message that ends with a newline leaves a stray blank in the status field. I am moving a single OneLine(std::string) into the string utilities next to utils_replace and declaring it in the strutil header. I take a std::string by value rather than a u_string so that Shown can pass its already-encoded text straight through. The u_string callers then call .str() themselves.

Shown keeps its UTF-8 decision and only hands the result to OneLine. Each file that used a local copy has to include the header and drop its copy. Notify now gets trimming too, which is the intended fix. A test should pin down that CR, LF and CRLF each become blanks, that interior blanks stay, that trailing blanks and breaks go, and that empty or all-break input gives an empty string.